While the program is still handling received data, for example with a question box open, the socket keeps reading and handing over more data. Later records can then be handled before earlier ones, and the server's output piles up in memory. Separately, records that end partway through a received block are held back until some block happens to end exactly on a record boundary. Records must arrive in order and without needless delay.

Today `OnReceive` calls `recv` on every read notice, queues the block and tells the owner through `NotifyOwner`. When the owner opens a question, its message loop can deliver another read notice, so `OnReceive` runs again inside the first call. That reads more bytes and notifies the owner out of order. I want the socket to stop reading while the owner is busy. I will keep one flag saying the owner is reading and another saying a read is owed, and leave the bytes in the socket so the server is held back. When the owner returns, I clear the reading flag and, if a read is owed, re-arm with `AsyncSelect` so the waiting bytes get announced again. I will not queue the blocks and simply skip the notice: that would let memory grow. The owner may destroy the socket while handling, so I check the life token before touching members. It may also close the socket, so I re-select only while `m_hSocket` is valid. `ResetState` must clear the owed flag.

`Receive` should hand out every record that has ended and keep only the unfinished tail pending. It should still join an ESC and LF that arrive in separate blocks. Tests should pin down four things: no read happens during the owner's handling, one re-select follows, mid-block record ends are delivered, and split terminators still end a record.